The optimizer has no common-subexpression elimination and no threading of branches through phi values. Equal pure computations stay duplicated, and branches on a known phi input take the long way around. We want both. The output also has to come out the same on every run, so any ordering or hashing of operands must not depend on pointer addresses or allocation order.

Today a symbol pseudo gets number -1 whatever the symbol, and an undefined pseudo gets no number at all. That means nothing can order operands by pseudo except the pointer, and pointers move from run to run. Hashing pure instructions into buckets and choosing which of two equal computations survives both need a key and a total order that hold steady. So I make the pseudo constructors hand out serials: symbols count down from -1, and undefs count up from a separate counter. Then compare_pseudos can order by kind and then by value (for constants) or by number. It returns 0 only for the same pseudo, and a null pseudo sorts first. pseudo_key XORs the type, shifted into the top byte, with the value or number, so that it can feed a hash. I pick this over sorting by pointer address or by the ident. Addresses change between runs, and idents can repeat or be missing.

In the header I declare these two helpers, the CSE entry points and the phi-threading entry points. cse_insn_order has to return 0 exactly when two instructions compute the same value, which means same opcode, same size and operands that compare equal. thread_phi_branches needs liveness lists. Tests should check that optimized output is byte-identical across runs and that two identical expressions in dominating blocks collapse into one. They should also check that two symbol pseudos never compare equal.